Parameterized test suites across the project each name their cases in their own way. Some use a `label` field, some `record`, some `name`. Some hand-write a `PrintTo`, and the invalid-line suite names its cases after the first bytes of a raw line. The goal is one uniform way for every suite to give its cases a readable test name, so the naming code is no longer copied into each file.

In the decode test, `DecodeCase` has its own `std::string label`. A `PrintTo` overload streams that label, and that overload is the only reason `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `info.param.label`. Other suites repeat this with fields called `name` or `record` and with their own lambdas. The invalid-line suite has no name generator at all and relies on `PrintTo` printing up to 32 bytes of the line. So the same small piece of boilerplate sits in every file, in slightly different forms.

I'll add a shared test-support base, `test_support::NamedCase`, that holds the name, plus a `test_support::case_name` generator that reads it. Each case struct inherits from the base and passes `case_name` to the instantiation. That makes the per-file `PrintTo` and the `<ostream>` include unnecessary. Since the name moves into a base class, I should check that the aggregate initializers still list it first. C++17 aggregate rules for bases should allow that, so the existing `decode_cases` entries probably need no edits.

The schema test reads `.name` where it used to read `.record`. The invalid-line cases need proper identifier names, because raw JSON text is not a valid gtest name. Whatever `PrintTo` the base provides still needs a look, so failure messages stay readable. A run of the suites should confirm that the test names come out the same as before.